Inspecting a container, or reading its manifest elsewhere, briefly holds the manifest twice: once as raw entry bytes and once as a string copied from them. Large manifests make that peak costly. The text should be read once, with no visible change to output or errors.

RunInspect calls Archive.ReadEntry(ManifestEntryName) and then TextOf on the result. The whole entry lands in a byte buffer that stays alive while TextOf copies it into a std::string, so both copies exist at the peak. ReadContainerManifest in the generator side has the same shape: it fills TBytes and builds a std::string from its range before calling TVarnelManifest::FromJson. TBytes cannot be moved into a std::string, so patching each caller does not remove the copy. I want one shared helper in container/zip that reads a named entry straight into a string. Its one-argument form should default to the same entry name inspect uses today, which I still need to confirm against ManifestEntryName.

Errors must stay as they are. ReadContainerManifest depends on an exception from the "0.manifest.json" read to fall back to "manifest.json", so the helper has to raise when an entry is missing, just as ReadEntry does. Tests should check that inspect in JSON mode prints byte-identical text, that the older layout still loads through the fallback, and that a missing entry still raises.